A cell record whose stored column or row is negative or absurdly large is accepted as valid today. Such a record should be reported as damaged, because no real grid is that big, and working out the cell's squares from such a position can overflow.

Right now ReadCellRecord decides a record fits only on orientation in 0..3, mirrored being 0 or 1, a non-null band system, and TablesFitPortTable. It never looks at Column or Row. A corrupted position therefore passes as Ok, and the position is probably used later when the cell's squares are computed, where a huge or negative value can overflow. I want the position checked in the same place the other fields are, so a bad position is refused as Damaged at read time and no caller has to guard against it later.

I'll require both Column and Row to be non-negative and below a fixed extent of 1 << 16. That is far beyond any grid but small enough to keep the later arithmetic in range. Checking the position against the actual grid size would be tighter, but the grid probably isn't known while one record is being read. In the refusal test table I'll add a column of 0x7fffffff at orientation + 8 and a row of -1 at orientation + 12, and expect Damaged for both.